Text typed for a setting is read in two places that disagree. One helper turns words into values in its own way: it matches only lower-case words, counts "none" and "null" as false, and reads "1" as a number. The schema-driven path lowercases input and treats "1" and "0" as a switch. The same text can end up as a different value depending on which path reads it. I want one consistent reading of yes/no words. The old helper, an unused source-directory accessor and stale includes should go.

Right now `parseValue` turns free text into a `platform::Value`. Bracketed text like "[a,b,c]" becomes an array of recursively parsed, space-trimmed items. "true", "yes" and "on" become true. "false", "no", "off", "none" and "null" become false. Anything `std::from_chars` reads completely becomes a `long long`, then a double, and everything else stays a string. The match is case-sensitive. Meanwhile `controlValue` handles `Control::Switch` by lowercasing and accepting "true/on/yes/1" and "false/off/no/0". So "1" is a number in one place and true in the other, "TRUE" is a string in one place and true in the other, and "none" is false only in the helper.

Patching `parseValue` to match would still leave two copies of the rule that could drift apart again. Instead I'll put the Switch word list behind a single truth-word helper that `controlValue` calls. Then I'll delete `parseValue` and let schema-aware parsing be the only path. Before deleting it I need to confirm that no caller still depends on it, including its list syntax and its "none"/"null" handling. If one does, that caller has to move to `controlValue`. While I'm here, `sourceDirectory()` looks unused, and so do the `<map>`, `<fstream>`, `safety.h` and `sha256.h` includes. I'll drop them after the project builds without them. `<charconv>` stays for now, but I should check whether anything in this file still needs it.

Tests should pin down the Switch behaviour through the shared helper. Mixed case such as "On" and "FALSE" should be accepted, "1" and "0" should map to true and false, and "maybe" should still be refused. Anything that used to go through `parseValue` should now get the same result as `controlValue` for the same input.